The scripted test platform only records sound requests: wave playback, MIDI/CD players and CD drive queries never reach real audio. Tests that listen to actual output, for example through SDL's disk audio driver, can't exercise the real sound path. A test should be able to opt in to real sound, while message boxes and other prompts stay scripted.

Right now ScriptedPlatform handles sound the same way every time. playWave only logs a PlatformCall::Wave. createMediaPlayer hands back a ScriptedMediaPlayer that it tracks in players_. cdDrives returns the drives_ list, and driveHasMedium checks discIn against the scripted discs_ map. I'll add a per-instance switch, useRealSound, which defaults to off so existing tests see no change. When it's on, playWave still records the call, so assertions keep working, and then also calls audio::playWave. createMediaPlayer returns a QtMidiPlayer for MediaKind::Midi and a QtCdPlayer for every other kind. cdDrives and driveHasMedium pass through to cd::drives and cd::hasMedium.

The two inline overrides have to move into the source file, because they now depend on the sound headers. Real players are not added to players_, so players() comes back empty in real mode. That's fine because those tests listen to the output rather than inspect the players. A test should check that the scripted behaviour is unchanged by default and that, with the switch on, a wave produces audible output.